The disassembler turns ELF programs into source that reassembles into the same program. Several kinds of program still come out wrong when rebuilt. For C programs, sections such as .init_array and .fini_array, and the program's own constructors in them, are dropped. Loaded notes are mishandled, including a build-id that should be requested from the linker rather than copied. Thread-local sections are lost, and a .tbss wrongly claims addresses that belong to the sections after it. I want these programs to rebuild from the printed source and options with the same memory contents where the original loads sections.

Today setup walks the image's sections and drops any with no address or size. It also drops anything the linker makes, any .note-prefixed name, and anything in the C-start set, so every note and every constructor array disappears. The kept sections carry only name, address, size, offset and permissions. They carry no alignment, no type and no flags. section_at and in_some_section treat every kept range as real. A .tbss has an address range that overlaps the sections after it without owning their bytes, so lookups land on it and the overlap pruning mishandles it.

To get this right I need the ELF section headers themselves, meaning type, flags and alignment, not only what BinImage gives me. I'll read the layout once into m_layout and match each image section to its header by name and address. A section counts as a note when the header says SHT_NOTE, falling back to the name prefix. For compiled programs, notes stay dropped because cc supplies its own. Constructor arrays are kept even though they are in the C-start set, since I'll emit only the program's entries. For uncompiled programs, notes and .eh_frame are kept even when the linker would normally make them, because they are part of the program's loaded bytes. Thread-local flags and the stated alignment go onto Sec, along with the array and note bits.

The build-id note is special. The linker drops a build-id note it is handed and writes one only when asked. So I parse the note: namesz 4, type 3, a nonzero descsz that fills the section exactly (16 plus descsz), and the name "GNU\0". I turn its descriptor into a --build-id=0x… option added to m_link.extra and skip the section. Anything malformed stays an ordinary note section.

For constructor arrays, I read each pointer-sized slot and prefer a relocation target from m_relative if there is one. A slot counts as the program's own when it points to code that is not in the runtime skip set and whose symbol is not a C runtime name. Two cases tighten that. In a stripped binary, the first entry of .init_array or .fini_array is crtbegin's, so it is excluded. A static program also carries libc's constructors, so there I accept only names starting with _GLOBAL__sub_I_ and _GLOBAL__sub_D_. Own slots are recorded in m_own_slots and become discovery seeds so their targets get labelled. Every other slot is erased from m_relative so it doesn't surface as a data pointer. The emitter then writes only dq or dd lines for the own slots. The array's alignment must be its real one, not 16, because padding between the runtime's entries and ours would be called as a function.

Thread-local handling: a .tbss is excluded from section_at and in_some_section. It is always kept through overlap pruning, and it is ignored as the overlapping party so the sections after it survive. It is emitted as a bare resb, and its tls flag and alignment set the TLS segment's. Section lines gain "note" and "tls", and notes keep their own alignment since they follow the program headers. The GNU-stack marker also needs emitting from the layout's stack flags, or the linker makes the stack executable. snprintf for the hex digits needs <cstdio>.

Tests should build the printed source with the printed options through --build, as a user would, and compare memory where the original loads sections. They should cover a C program with its own constructor, stripped and static variants, a program with a build-id note, and one with .tdata and .tbss.